The device context mock has no stream-output support. Code that binds stream-output buffers or issues an auto draw cannot run against it, and tests cannot see which buffers are bound for stream output. Binding and unbinding stream-output targets should work, be validated and logged like the other stage calls, and show up in the reported bound state. The auto draw should at least be recorded.

Today the context class overrides the geometry-shader setters and then goes straight on to the compute-shader ones, so SOSetTargets and DrawAuto are missing, and the interface has to declare them too. The class keeps vertex buffers, an index buffer and similar bindings in Ref members, and UnbindAll and GetBoundState walk those members. To fit that pattern I add a fixed array of Ref<ID3D11Buffer>, one per stream-output slot, sized by D3D11_SO_BUFFER_SLOT_COUNT, which I define as 4. UnbindAll resets every slot. BoundState gets one id per slot, with 0 for an empty slot.

SOSetTargets rejects the call if NumBuffers exceeds the slot count, if the array is null while NumBuffers is nonzero, or if any non-null buffer lacks the STREAM_OUTPUT bind flag. It still logs a rejected call, with E_INVALIDARG, and then leaves the bindings untouched. A valid call sets every slot: slots past NumBuffers become null. Null entries are allowed and unbind their slot. A null pOffsets logs zero for each buffer. Offsets are only logged, not kept. DrawAuto cannot know how many vertices to draw, so it only logs the buffers in vertex slot 0 and stream-output slot 0. Tests should pin down that extra slots get cleared, that a bad bind flag leaves the earlier state in place, and that the offsets come out in the logged values.